The checker's lint has four gaps. Findings are unbounded, so a badly broken source can flood the editor and the report, and minor warnings can crowd out serious ones. The editor's "did you mean" quick fix works by parsing the warning text, which is fragile, and it does not say which characters to replace. A kilometre-post definition off the 50 m grid ends in compiler error 2, which names no line. And in the editor, form problems such as unsavable characters should describe the file as it will be saved, not the in-memory text. Close all four gaps.

Today each `Linter` owns a `std::vector<LintWarning>`. `lintRouteSource` and `lintTrainRunSource` hand that vector back through `take()`, and `lintSources` concatenates the results. Nothing limits how many findings pile up. Callers that need to attach a `readingStop` reach for `warnings_.back()` straight after `warn`. The near-miss warning puts the proposed key only in its message, and the language server extracts it again by searching for `did you mean "`.

I want the linters to write into one shared, bounded `WarningList` owned by the caller. Its `add` returns a reference to the stored warning, so `warn` can return `LintWarning&`. Call sites can then set `readingStop` or `fix` directly without the `back()` idiom. That idiom would break anyway once the list stops being a plain append.

The list keeps findings in per-severity buckets, and each carries a running sequence number. When it is full, a new finding evicts the most recent entry of the least serious non-empty kind, but only a kind less serious than the newcomer. If no such kind exists, the newcomer is counted in `omitted_` and parked in a scratch slot. That way the caller's reference is still valid and writing to it does nothing. `take` merges the buckets and sorts them by sequence, so output order matches discovery order. `addAll` re-adds the other list's kept findings and carries over its omitted counts. This ranking assumes that a lower `FindingSeverity` value means more serious, which I should confirm. The public `lintRouteSource` and `lintTrainRunSource` keep their vector signatures by using an unlimited list, so existing callers and tests still work. `compileAgain` should use `kFindingsKept`, since it only needs the lint's reading problem at the stop.

For the near miss, I attach a structured `LintFix` that carries the replacement and the column range of the key without its surrounding blanks. The range starts at `key.column` plus the leading spaces. I clamp it with `std::min` so an all-blank key cannot overflow. It ends after the trimmed length. I should check whether `trimmed` strips more than spaces, because only spaces are skipped at the front. I also make `nearestEntry` cheaper. Length difference is a lower bound on edit distance, so any word whose length is more than `allowed` away can be scored `allowed + 1` without measuring. That keeps the result identical while skipping most comparisons.

Kilometre posts: a later definition replaces an earlier one, so I record only the last complete read of each of the three post entries in `RouteState`. After the walk I check each recorded read, position first and then value, and warn only on the first one off the 50 m grid. The warning carries a `readingStop` text that the compile report can use to place error 2. C++ remainder on negatives is nonzero when it should be, so those cases are fine.

For the editor, `lintOneSource` takes an optional saved file system. Whether line ends are broken is still decided from the compiled bytes, because that is what can be walked. The reported form problems come from the saved text when it exists. Tests should pin down several things. Eviction should prefer dropping less serious findings. Discovery order should survive `take`. Omitted counts should be kept. The near-miss fix range should be correct when the key has leading blanks. Only the last kilometre-post definition should be checked, with the value checked only when the position is on the grid. A finding dropped at full capacity should not crash the caller that sets `readingStop` on it.